Go-to-definition and find-usages each decide on their own where the text of the file being edited belongs among the mod's files, and refreshing a single file finds that file's place a third way. The rules are meant to be one: an edited file the index knows replaces its own entry, a new source file comes after all known files, and a file that is not a source of the mod is ignored. Both queries and a refresh should reach that decision the same way, so their file order cannot drift apart as the code changes.

Right now definitionsOf and usagesOf both start by nulling `edited` when slotOf says the file has no slot and isQcFile says it is no source of the mod. After that they split. definitionsOf computes `editedSlot` as slotOf of the file, or m_files.size() + 1 when there is no edited text, and sorts the edited file's definitions by that slot. usagesOf ignores slots: it walks m_files, compares each `file.name` with `edited->file`, keeps an `editedDone` flag, and appends the edited text after the loop if no name matched. refreshFile runs its own std::find_if over m_files by name. So "where does this file sit" is answered by slotOf in one place and by name comparison in two others.

Today those answers probably agree, since slotOf maps a name to a position in m_files and returns m_files.size() when there is none. But the duplication is fragile. If slotOf ever changes how it finds a file, usagesOf and refreshFile would not follow, and the two queries could order a new file differently or fail to replace a known one. The null-then-recompute step in definitionsOf also splits one decision across two statements.

I will add one private helper, slotOfEdited, that owns the decision. It returns the file's slot when the index knows it. It returns m_files.size() for a .qc file the index has not seen, which means after everything. It returns a sentinel, kNoSlot set to SIZE_MAX, when there is no edited text or the file is not a source. Using a sentinel outside every real slot, rather than nulling the pointer, lets each caller test one number. definitionsOf then scans the edited text only when `editedSlot <= m_files.size()`. usagesOf walks slots 0 through m_files.size() inclusive and substitutes the edited text at `editedSlot`, so the extra final slot covers the new-file case without a flag or a trailing step. refreshFile uses slotOf directly in place of its find_if. It keeps its own rule: a known slot is overwritten, an unknown non-.qc name returns early, and a new file is appended only if it is present.

I also considered keeping the name comparison in usagesOf and only sharing the guard. That still leaves two ways to locate a file, which is the thing I want gone. Unlike the old m_files.size() + 1 default, the sentinel can never be mistaken for a position.

Edge cases. Dropped files stay in m_files as empty slots, so an edited file whose entry was dropped still maps to that slot, and its buffer text is used there even though `present` is false. The loop bound in usagesOf must be inclusive, and the extra iteration must skip the m_files access when `slot == m_files.size()`. That guard is `slot < m_files.size()`. kNoSlot never equals any slot the loop visits, so a non-source edited file adds nothing. The declaration and the comment explaining the three outcomes go in the header next to slotOf.

A test should pin down, for both definitionsOf and usagesOf, three cases. An edited known file replaces its disk text in its own position in file order. An edited new .qc file appears after all known files in both queries. An edited non-.qc file outside the index contributes nothing. For refreshFile, it should cover a known file reread in place, a new .qc file appended, and an unrelated name ignored.